When a configuration INI file has a value that cannot be converted, such as altitude=high, loading fails with a bare conversion error. The error does not say which file, section or key is at fault. The message should point the user to the offending line so they can fix it.

TConfiguration::load prepares the ini, loads the file if it exists, and then calls ConfigurationKeys::read for every key in ConfigurationKeys::all(). When a value does not parse, read throws EConvertError, and that error passes out of load unchanged. Its text probably only describes the bad value, so someone with a large config file has to guess where it is. The loop already has the key at hand, with its section and name, and load has iniFile. So I catch EConvertError around each read and rethrow an EConvertError whose message is the path string, then ", [" plus the section, then "] " plus the name, then ": " and the original what(). Rethrowing the same type means callers that catch EConvertError keep working. Adding the context here is simpler than passing the path down into read.

Keys read before the bad one keep their new values. The bad key and every key after it keep their previous values, and wrapping the error does not change this. The existing test for this case should also check that what() contains the file followed by ", [Observatory] altitude: ", in addition to checking latitude and timeZone.